The bus-behind-a-carrier links in the dialogue fuzz harness do not put the engine into the setup their names claim. A carrier reading on them may never reach the bus sign-on, so those combinations cover less than they should. Their names are also misleading: the GPRS entry is really a gateway, and the modem entry is not specific to Hayes. The wanted result is that each of these links sets the engine up as a bus behind that carrier, under an accurate name. Separately, the report for a dialogue that never ends should give the reading mode's number as well as its name.

Today the table of links ends with four bus-behind-a-carrier entries. Each one calls `SetWith485(true)` first and then sets the carrier. The carrier is `SetModemTransmission` for the Hayes entry, `SetWithTransparentETH` for the TCP gateway, and `SetWithTransparentETH`, `SetWithElester` and `SetWithRadio` for the radio link. The "GPRS modem" entry mixes modem transmission, GPRS and transparent Ethernet all at once. The intent is that the meter is addressed on the bus only after the call or socket stands, so a reading on the carrier runs the bus sign-on. I suspect the carrier setters on `TLZQJ` touch or reset the bus flag, or at least that the bus choice is only meaningful once the transport is fixed. That would explain why these links do not behave as buses. I want to confirm this in the engine's setters rather than assume it.

The fix I prefer is to choose the carrier first and switch the bus on last, in every one of these entries. Another option is to keep the order and set the bus flag twice, but that would hide the dependency instead of stating it. The GPRS entry is really a GPRS gateway: a transparent socket with GPRS. So it should drop `SetModemTransmission` and be named that way. The Hayes entry becomes "RS-485 bus behind a modem". I also want the table order to match the file's header comment, and that comment needs the same new names.

The names matter outside this table. The sweep's `KnownFault` matches links by the string from `LinkName`, and that file is changing too. It will refer to "RS-485 bus behind a modem", "RS-485 bus behind a GPRS gateway" and "RS-485 bus behind the radio link". The strings here must match those exactly, or the known faults silently stop being sampled. Anything else that names the old "Hayes modem" or "GPRS modem" bus entries, such as seed files or the `--list` output, probably needs a look as well.

In the `NotEnded` report, the mode is printed only as `TCustomLZQJ::ModeName(mode_)`. A bare name is awkward to map back to the input byte. I will add `static_cast<int>(mode_)` next to it, with a matching `%d` in the format string. The head buffer is 512 bytes, and link and action names are short, so that should still fit, though `snprintf` truncates rather than overflowing if it does not. A test should check three things for each bus link. A carrier reading should reach the meter sign-on on the bus after the carrier stands. The known-fault combinations on these links should still be picked by `--sample`. And a forced non-ending dialogue should report both the mode's number and its name.